Code that fires notify events (the same shape as TNotifyEvent) needs one common way to call an optional handler with a sender, so that an unset handler is skipped and a handler that throws cannot take the caller down. Right now each caller has to guard this itself.

Handlers are stored as std::function<void(void* sender)>, which may be empty, and a handler may throw. Without a shared helper, every place that fires an event has to check for emptiness and wrap the call in try/catch, and it is easy to miss one. I am adding a small utility next to RunFile, which already catches everything with try/catch(...). The utility returns early when the method is empty and otherwise calls it with the sender, swallowing whatever the call throws. I am catching everything rather than only std::exception so that the contract is simply "never propagates". The header comment says exactly that.

The test should pin down three things. First, the sender pointer reaches the handler unchanged. Second, a handler throwing std::runtime_error does not escape. Third, passing nullptr as the method is a silent no-op. That needs stdexcept included in the test file. Existing call sites that hand-roll this logic could probably move to the helper later, but they still need a look.